"Retrieve preset" does not work. When the processor sends back its DSP and MCU tables, the shell's link design refuses both steps, so a program that has never seen the design cannot rebuild it from the hardware. The program should rebuild the design: modules, wires and channel bindings. It should then ask about saving the open document with a Yes/No question and open the rebuilt design in a fresh design window with its module windows. The next sync should then find it equal to the processor. A table that cannot be rebuilt should be reported in a message box, and the open design should be left untouched.

At the moment `reverse_dsp_table` and `reverse_mcu_table` on `ShellLinkDesign` are inline stubs that return false. The header comment says the rebuild "is not built yet: it refuses". The rest of the class already serves the link. The images, the compares, the display list and the values all go through `window()`, which returns the current design window. So the retrieve path only lacks the two reverse steps and a way to install the result.

The protocol splits the rebuild into two calls. The DSP table comes first, then the MCU table. The DSP step builds modules and wires, and the MCU step adds the channel bindings. Between the calls I have to keep the partly built design. I'll hold it in a `std::unique_ptr<RebuiltDesign>` member and forward-declare the type in the header. Because the type is incomplete there, the constructor and destructor move out of line into this file. I won't build into the open design window directly. If the MCU table is refused, or the user cancels the save question, that would leave a half-replaced design. Working apart from the open design keeps the refusal cases clean: the open design stays exactly as it was. The rebuild helpers `::reverse_dsp_table` and `::reverse_mcu_table` come from the dsp rebuild code. The DSP one takes the design environment and the MCU one the pending design; both take a length-clamped view and fill in a `rebuild_failure_s`.

Edge cases need care. `reverse_dsp_table` resets any stale `rebuilt_` first. `reverse_mcu_table` without a prior DSP result returns false. A refused MCU table drops the pending design. Lengths are clamped with `std::max(length, 0)`, as the existing `view` helper does. Failures arrive during the link's receive and timer steps, so I shouldn't block there with a modal box. I'll post the message with `QTimer::singleShot(0, ...)` and show caption, text and any detail with a Stop icon. After installation, succeeded or not, `rebuilt_` is reset.

Installation needs the main window. I'll ask `ask_save_yes_no()` and then `file_new()`. If either fails, the open design stays and the rebuilt one is dropped. After that I replace the new window's design with `rebuilt_->install()` and create the component forms. The tables were compiled while the rows had no controls, so I compile again silently. A `kCompiled` result notifies `design_compiled`, which probably fills the display list with the new meters. Then I reset meters, set the sample-rate combo from the context, update the resource status and redraw the background. The header comment should describe this new behaviour.

The test should retrieve a preset into a fresh program. It should compare the modules by type and position, the wires by their ends' types and pins, and the TTL-in bindings against the stored design. It should also check that the following sync finds them equal. A second case should corrupt a DSP image and check that the open design survives and that a box is shown. I'll also make the output-queue timer test measure from before the row is queued, so its 45 ms lower bound holds regardless of scheduling.